When `tavu-tool decode` cannot write its output, it prints only "OUT: write failed" and exits with 1. That is true, but it does not help. A user cannot tell a full disk from a missing permission, a file-size limit or an I/O error, so they cannot tell what to fix. The message should keep its current form and add the system's own reason for the failure. When no reason is known, it should still say something sensible. The exit status should stay the same. Other tools in the project are also starting to pass on the system's reason, and this command should match them.

Right now the sink lambda sets `writeFailed` whenever `fwrite` returns a short count. This happens on both the little-endian fast path and the byte-swapping path. After decoding, a WAVE header is rewritten, `ferror(f)` is checked, and `writeFailed || !output.Commit()` prints a fixed message. Nothing records `errno`, so by the time the message is printed the cause is gone. There is also no explicit flush. Data still in stdio's buffer is probably only written when `output.Commit()` closes or moves the file, so a failure there comes out as the same bare message.

I'll add an `int writeError` beside `writeFailed` and capture `errno` at the first failure only. The guard `&& !writeFailed` stops later failures from overwriting the first cause, which is the meaningful one. Before the `ferror` check I'll call `fflush(f)` explicitly and capture its `errno`, so buffered data fails here with a reason. The `ferror` check stays as a catch-all, but it carries no `errno`. That is why the message falls back to "an error" when `writeError` is 0. A short `fwrite` does not always set `errno` either. `Commit()` is still reached only when nothing failed before, as the old short-circuit did. If it fails, I'll read `errno` too. Whether `Commit` leaves `errno` meaningful on every failure path still needs a look. If it doesn't, the printed reason could be stale or 0, and the fallback only covers the 0 case. I need `<cerrno>`; `strerror` comes from `<cstring>`, which is already included.

A test should check that a failed write still exits with 1 and that the message keeps the "OUT: write failed" prefix. It should also check that the message is followed by the `strerror` text of the first failure, for example a no-space error if the output can be pointed at a full device. When no `errno` is available, the message should end in "an error".